The forming step that builds the list of payment orders fills the order list window's tree widget directly. It writes texts into numbered columns such as 1, 29 and 28, and it flips that window's checkboxes and buttons itself. As a result the forming code depends on the output window's layout. A column reorder or a change of widget silently breaks it. I want forming to produce orders as data, keyed by named fields, and to tell the order window only that an export run is starting. Error reporting should stay the same as today.

Right now sluj1 reaches into form2() and does the list work itself. It clears L1, ticks Check3, unticks Check4, Check2 and Check5, enables Command3 and disables Check1. For each accrual it calls f2.add_row() and fills cells by bare index: column 29 holds oper_id, column 1 the number, columns 2 through 27 come from the stored select, column 3 is the formatted sum and column 28 the sum in words. keep_order also reads the select by magic positions: index 28 is print_done, 27 is payment_done, 2 is the sum and 0 the number. Every one of these numbers is an implicit contract with the column table inside Form2, and with the select text in kOrderSelect. Form2 is moving from QTreeWidget to a QTreeView driven by formed_orders(), so writes into tree items will no longer exist.

I will work on Order values taken from the shared OrderList. Cells are addressed by Field, and select positions come from select_index(Field). The loop over stored columns runs from column_of(kFirstStored) to column_of(kLastStored), so the stored range is defined in one place. payment_done and print_done are not display columns. I define them relative to the last stored field, as select_index(kLastStored)+1 and +2. That matches the select, where payment_done and print_done directly follow the stored fields. I need to check that the constants land on 27 and 28 as before. That is the main correctness risk in this change.

I could keep a thin wrapper that still hands out row pointers, but that would keep the index coupling alive. I prefer an OrderRow guard that appends an order to the list and commits it when the guard goes out of scope. The body of the loop can then edit `o` freely, including through keep_order and compose_order, which now take Order& and must change in their own files. refresh_order also takes Order& now. Colour becomes o.color instead of paint_row, and the check state becomes o.ticked. The model presumably renders both, and I need to confirm the 0x00BBGGRR convention survives in the model, since Form2's color_row is going away.

The checkbox and button setup moves behind orders.prepare_export_run() on the OrdersWindow interface. Form2 registers itself through set_orders_window, so forming no longer includes the output headers at all. The duplicated kTitle constant and the hand-built "module(step): description" message are replaced by the shared report_failure helper. I must make sure it produces the same text, with the step in parentheses and then ": " and describe(e). Form5 and edit_payment also change to read orders through current_list_row() and orders(), where row 0 means none.

There are a few edge cases. A printed order still gets the "N" prefix and decrements f1.nom before the number is incremented, so its number is not consumed. A stored sum that is not numeric still causes a delete and a fresh compose. The payments update still uses clean_number of the number field and the oper_id. An order's state at the time it is committed must include everything set after compose, notably ticked, so the guard has to commit at destruction and not at construction.

Tests should pin down the following. After forming, each order's Field::OperId, Number, Sum and SumWords equal what the old columns 29, 1, 3 and 28 held. Kept orders with print_done=1 show the "N" prefix and leave the counter unchanged. Orders with payment_done=1 are not refreshed. Every formed order is ticked. The export-run controls end up in the same states as before.